The HTML engine base class has grown into one large interface. Frame page tracking and replay, event listener attach/detach and dispatch, and input geometry lookups all hang directly off the engine. Each engine, such as the bridge engine, also keeps its own copies of shared pieces like the "same frame or below" test and its own mutex. I want these responsibilities split into separate parts that callers reach by name (`frames()`, `events()`, `input()`). Shared logic should live in one place so that engines cannot drift apart, and the state they all touch should be guarded by one lock.

Today BridgeEngine carries a private SameOrBelow in an anonymous namespace. For an empty parent it accepts any frame that does not start with "dlg/". Otherwise it accepts the frame itself, or a longer path that begins with the parent followed by '/'. The engine locks its own mutex_ in batchSize, flush and the Ready branch of receive. It calls the inherited page() and replayFrame() to answer a Ready event, and it calls dispatch() from the posted loop task. That works, but the frame state those calls read belongs to the base. So the lock that guards the batch is not the lock that guards the kept frame state, and the prefix test probably exists in other engines too.

I plan to move the shared state behind a core reached through core(), and to lock core().mutex wherever mutex_ was locked. Page lookup and replay will go through core().frames, event dispatch through events(), and coalescing in submit will use the shared IsSameOrBelow. I prefer this to keeping a bridge-specific lock next to a core lock, because two locks over related state invite ordering mistakes. The semantics must carry over unchanged. Flush still holds the lock while sending, so batches from the UI thread and a dialog's thread leave in order. The Ready answer is still built and sent under the lock. Dispatch still happens later on the loop, outside it. batchSize loses its const, probably because core() is only a non-const accessor. I should check that no caller relies on batchSize being const.

The edge cases sit in the prefix test. An empty parent must still skip "dlg/..." frames. A sibling such as "mainx" must not count as below "main". A load must keep dialog ops even inside its own subtree. The shared IsSameOrBelow has to match the removed helper exactly on all of these.

Other callers move with this. BridgeServer reads the top frame's page through frames(). The window classes attach and detach via events(), and track and read geometry via input(). RecordingHtmlEngine reads frames().state() and dispatches through events(). Any remaining users of the old direct methods still need a look.

Tests should pin down several behaviours. Coalescing drops replaced and subtree ops on a load but keeps dialog ops. A top-level load leaves "dlg/" frames alone. Sibling prefixes are not treated as children. A Ready event with a different wanted page answers with a page or URL load depending on whether the name has a '.'; otherwise it replays, and either way it ends with the replayed marker. batchSize counts only non-null bodies.